A title that is too long for its band is not shortened well. When the part before the fill mark has no room left, it is dropped entirely, and other lines are simply cut at the band's edge, which can remove the page number. A title should instead give up its date fields first, then its time fields, before losing the text before the mark. When a cut is unavoidable, it should keep the last page number visible.

Today fitTemplateLine takes the line's fields as plain text. It has no idea what each field is. For a title with shortenLeft, it keeps the part after the fill mark whole and shortens the part before it behind a '~' and one blank. When not one character of the before-part fits, that part is dropped. A part after the mark that is longer than the band, or any line that is too long without a mark, is cut at the band's edge, so a page number near the end can be lost. To leave out dates and times, or to keep a page number, the function has to know each field's kind. So I add a `kinds` array, one TemplateField per field, next to `fields`. It may be null, meaning no kind is known: nothing is left out and no page number is kept. Callers like renderLine, which renders titles as well as header lines, pass table.fieldKind[index].

Inside, expansion has to report the end of the last page number and has to be able to leave out fields in steps. I fall back in two steps. First I drop the dates, because they are the least needed. If the part before the mark still does not fit whole with one blank, I drop the times as well. A dropped field takes its trailing blanks along, or at the end of a part its leading blanks, so the words around it keep one gap.

Tests should pin down several cases:
- a title that drops its date;
- a title that drops both date and time;
- no dropping when kinds is null;
- a long title without a mark whose page number would be cut, which should keep the band-long window ending at the page number;
- a line that fits, which should be unchanged from expandTemplateLine's output.